The test that checks each zone's energy balance in the default run no longer proves anything. The plant figures now define a zone's sensible heat as the web heat minus the latent heat, so "web heat ≈ latent + sensible" holds by construction. A missing or wrong term in the web heat would go unnoticed. The check should compare the web heat against the web's sensible heat gain taken independently from the zone's march, and it should state the definition openly. The other zone test must also follow the air heat becoming a value that may be unknown.

Today `EnergyBalanceOfAComputedZoneCloses` loops over the two zones of `PlantFiguresOf` and expects `z.WebHeat` to be near `z.LatentHeat + z.SensibleHeat`, within 1e-3 of the web heat. Once `SensibleHeat` is filled in as `WebHeat - LatentHeat`, that expectation is an identity and always passes. The comment above the test still describes a real balance: the trapezoid rule against the Runge–Kutta–Gill step, with an error of order (0.1 s)^2 over 300 steps. So the test needs a sensible heat that does not come from the figures.

I'll build that sum from the trace itself. For each zone I take a `ZoneView` on the params, state and zone. I walk its steps and add `WebHeatCapacity` at the step's start solvent weights times the temperature rise to the next point. That matches how the march holds the heat capacity through a step, so the march's own steps balance exactly and only the integration error remains. The sum is per square metre of web, so I scale it by `plant.WebWidth * params->Speed` to compare it with `WebHeat`. That is probably the same unit, but the unit of `Speed` needs a look. Reading `view.At(s + 1)` on the last step assumes the view holds one more point than `Steps()`, which I should confirm in `TraceView`. The test file then needs `sim/MiscCalc.h` for `WebHeatCapacity` and `sim/TraceView.h` for the view. I keep the 1e-3 tolerance and the `WebHeat > 0.1` guard so an empty zone cannot pass trivially.

I also want the definition pinned in one place. An exact `EXPECT_EQ` between `SensibleHeat` and `WebHeat - LatentHeat` makes any later change to how the figures derive it show up here. It has to be an exact comparison, not a near one, because it is the same subtraction. I'll extend the comment to say the sensible heat is Σ C(wj)·(Tj+1 − Tj) and that the figures' value is Qweb less latent by definition.

Separately, `ZonePlant::AirHeat` is becoming an optional, since the chart now falls back to zero where the table reports it unknown. `IntegratesTheHeatByTheTrapezoidRule` therefore has to dereference it when comparing with `MakeUpAirHeat(1000, 100, 20)`. That zone has an exhaust, so the value is expected to be present there.